Right now qv_service ignores any command-line arguments and starts the service anyway. An admin who types something like "qv_service --help" ends up with a running service. Instead, it should refuse arguments, tell the admin how it is run and controlled, and start nothing.

Today `main()` takes no parameters, so anything on the command line is silently dropped. It goes straight into the dispatcher setup: `alternateSignalStack`, `initNarrowLocale`, and whatever follows. Per the comment I'm adding, what follows includes registering the event source, writing the pid file and logging an event. An admin who tries `--help` expecting usage text gets side effects instead. The check therefore has to run first in `main`, before the signal stack and the locale and before anything is written. I'll print plainly to stderr with `fputs` rather than go through the service's event machinery, because that machinery is part of what must not start. I'll return `serviceExit::usage` so the refusal has a distinct exit status.

Only `argc` matters. Any extra argument, even an empty one, is refused. The message says the service runs in the foreground and points to `sc query` and `sc control Quorvel stop`. A test should run the program with an argument and check three things: the usage exit code, the text on stderr, and that no pid file or status record appears.